Keeping a raw file aside under a numbered name currently only works where hard links are supported, so on file systems without them the file is not kept. It should be moved aside without ever overwriting an existing numbered file.

KeepRawFile tries the names nativePath plus ".1" and upward while n stays below 1000. For each name it makes a hard link and, if that succeeds, unlinks the original and returns the kept name. A link is used because it never replaces an existing file, as a plain rename would. The cost is that this depends on link support. On a file system without hard links the call fails every time, and the raw file is probably never kept.

My plan is to try renameat2 with RENAME_NOREPLACE first. It moves the file in one step and still refuses to overwrite an existing target. If errno is EEXIST, I move on to the next n. If it is EINVAL or ENOSYS, meaning the flag or the call is not supported, I fall back to the existing link-and-unlink path. Any other error stops the loop. I need fcntl.h for AT_FDCWD. Tests should cover three things: an occupied ".1" is left intact and ".2" is used, the original file is gone afterwards, and the fallback path still works.